Some source files no longer match the project's agreed formatting. A few statements run past the line-length limit, several short functions are squeezed onto one line, and the DCS code table wraps unevenly, so its columns do not line up. Because of this, any run of the formatter rewrites these files and buries real edits in unrelated whitespace churn, and a format check cannot pass cleanly. Please bring the tone-table file, and the frequency-text helpers that have the same problem, into line with the project style. Behaviour must not change at all.

This file holds the CTCS/DCS tone tables and the lookups built on them: `kCtcss`, the octal `kDcsOctal` list, `BuildFixedTexts`, `Text`, `IsOff`, `Position` and `PositionForCell`. The logic is fine. The layout is not. `IsOff` is a one-line function body. The comparison in the nearest-tone loop of `PositionForCell` runs past the column limit. The `kDcsOctal` initializer has rows of uneven length and no column alignment, so the formatter probably wants to rewrite it. The frequency helpers elsewhere have the same problems: `SnapFrequency` is a one-liner, and the `fraction` and `roundUp` initializers in `RoundDecimalText` are too long.

I want the output of the formatter, not my own choices. I expand the short functions into normal braced bodies. I break the long comparison after the `<`, with the second operand indented under the first. I break the long initializers after the `=`. For the DCS table I use fixed rows of fifteen entries, padded so every column lines up. Leaving the table as it is, protected by a formatter-off guard, is possible, but an aligned grid is easier to read and to check against a published code list. I don't want one block to be the exception.

The only real risk is in the table. When I move entries between rows I could drop, duplicate or reorder one, and the leading zero matters because these literals are octal. Losing it on an entry such as `0114` would change the value without any warning. So I confirm that every entry keeps its leading `0`, that the sequence still runs from `023` to `0754` in the same order, and that the entry count still equals `kDcsCount`. The `std::array` size would catch a count that is too high, but a count that is too low would just zero-fill the end. I also check that the wrapped expressions in `PositionForCell` and `RoundDecimalText` keep the same operators and operands, so the nearest-tone choice and the round-up condition behave exactly as before.

No behaviour changes, so a new test adds little. The existing tests still need to pin down the outcome. A table check should compare `kDcsOctal` element by element against the expected list, including the first and last entries, so a shuffled value or one that lost its leading zero fails. Tests for `Position`, `PositionForCell`, `IsOff` and the rounding and snapping helpers should give the same results as before. A formatter check over these files should now report no changes.